The download test for a start that times out after thirteen read waits only checks how many non-empty sends the engine made, not what it sent. It passes if the engine sends the wrong bytes, or sends several bytes in one output. The test should check that the peer received exactly the expected run of NAK bytes, making it strict about content.

The test peer keeps `sent` as a vector of byte chunks. `Take` pushes each non-empty `out.send` onto it, and `TakeSent` concatenates the chunks and clears them. The timeout test asserts `peer.sent.size() == c.naks`. That counts answers, not bytes. A wrong byte, or two NAKs packed into one send, would change nothing or change the count misleadingly. Nothing in the tests seems to need the chunk boundaries, since `TakeSent` already flattens them. So I will make `sent` a flat `Bytes` and append every output into it. Empty sends then vanish naturally, so the emptiness guard is no longer needed. `TakeSent` becomes a `std::exchange(sent, {})`, which keeps its contract of returning everything since the last call and clearing the buffer.

The assertion then compares `peer.sent` with `Bytes(c.naks, NAK)`, pinning both the count and the exact byte values. One case to consider is `c.naks` being zero, where an empty buffer must compare equal. That works. Other tests that index into `sent` or use its size as a chunk count probably need a look. `<utility>` may need including for `std::exchange`.